When a whiteboard document file is loaded through a document-kind unit (code 56 carrying the file name), the loaded page is not drawn. The document appears in memory, but neither the backing pixmap nor the window shows its objects until something else forces a redraw. Loading a document should immediately display its first page so users see what they just opened.

The load path probably parses the file and fills TheDocument with its pages and layers, but stops there. Nothing switches the view to the newly loaded first page or redraws it. So a filled rectangle described in the file never reaches the offscreen pixmap or the window. I still need to look at the handler for KIND_DOCUMENT code 56 to confirm where it returns. A deferred redraw would hide the bug in interactive use but not in a deterministic test. So after a successful load I want the handler to select page one and repaint it right away, along with its background and objects, and then copy it to the window. Before adding the repaint, I'll also check how an empty or failed load behaves so that I don't redraw stale content.

The test writes a small file with one page holding one layer with orient=bottomleft, plus a blue (fcolor=4) 200×100 rectangle at 100,100. It chdirs into a temp directory, because the file name is resolved relative to the working directory, and sends the load unit. It then restores cwd before asserting. It pins down that the document has exactly one page and that every pixel of that region is kBlue in both the pixmap and the window. That covers both the drawing step and the copy to the screen.